When a stream is applied to a database that logs raw records, every staged batch keeps its rendered raw-log lines in memory until the single commit at the end. On large imports this memory dominates and keeps growing with the size of the stream. The lines should go to the raw log as each batch is staged, so memory stays bounded. The counts should still change all at once, and a failure should still leave the database as it was stored.

Today BatchApplier::stage accumulates raw-log lines into staged_blocks_, tracking staged_first_id_ and staged_lines_. next_staged_id works out where the next batch's ids begin, and commit hands all the blocks to db.apply in one batch. stage_batch asks applier.next_staged_id(db) for the first id before rendering whole lines. I am changing stage so it applies a write batch holding only the lines right away; the other file factors that out as set_raw_lines. Once I do that, the database's next_raw_record_id already advances after each stage, so next_staged_id goes away and stage_batch reads db.meta().next_raw_record_id directly. The comment there changes too: it is the staging, not the commit, that now takes ids.

The cost is that the database now changes before the whole stream has been read. So apply_stream has to set begun before the first stage whenever db.logs_raw(), because a later failure must restore the stored state. That includes a failed read or a failed merge_schema. The later "begun = true" stays, and its comment changes to say that the counts change from there on. A test should check that after each stage next_raw_record_id already reaches the expected id while total_samples stays 0, and that after the commit the samples equal id - 1. The log bytes should be the same as before.